The Qt control factory takes the whole App, so building a window's controls pulls in the entire application state. Yet it only shows the message record and uses the image header for slider and chart tooltips. It should depend on just those records, so it stays decoupled and testable without an App.

Today make_control takes a const App& and threads it through make_widget and make_slider. The only things read from it are app.messages, which feeds the MessageView, and the image, which show_slider_values and show_bin_values use to name stored values in tooltips. The tooltip helpers are moving to take an ImageHeader instead of an App (image_divisor, slider_tip, bin_tip), so the factory has no reason left to know about App. The header can then drop its forward declaration of vtr::App.

I could pass the message area and the header as two separate parameters. Instead I'll bundle them as references in a small struct, ShownRecords, so the call reads as one argument and the comment can say that both must outlive the window. The MessageView and the tooltips keep referring to them after construction, so holding references is fine only because they live as long as the window. Form1::build then passes {app_.messages, app_.header}. A test should build a slider and a chart from a bare header and message area, with no App, and check the tooltip text. It should cover both the no-image case and an image with a depth divisor.